Sorting rows on a large sheet is slow: reading each row's sort key from the source and the stable sort itself both run on one thread. I want big sorts to use several threads and still give exactly the same stable order. The worksheet writer already runs its row stretches on threads of their own, and that thread-spawning code should be shared rather than copied into the sort.

In `write_planned_rows`, the local `in_parallel` lambda spawns one `std::thread` per stretch, each calling `work(k)`, and then joins them all. It is used twice: once to build each stretch's text and lengths, and once, after `bases` is computed, to place that text into `out.text`. The grid sort in `GridReplay::apply` needs the same fan-out too: once to read source keys in stretches, once for the stretched sort, and once for each round of its pairwise merges. Copying the lambda again would give three copies of it, so I am moving it into the core header next to `default_piece_workers`, which this file already includes, as a plain function that takes the count explicitly and reserves its thread vector. Both call sites here then pass `stretches`, and `<thread>` is no longer needed in this file. I am keeping `<functional>` for now because other code here probably still uses it.

The helper's comment states that `work` must not throw. An exception escaping a `std::thread` already ends the program, so this only records the existing behaviour. A count of zero starts no threads. A test should check that the rewritten worksheet output is byte-for-byte unchanged, and that sorts with equal keys spanning stretch boundaries keep their stable order.